The web form's run settings accept "iCaseInorg" and "nCompounds" without checking that they are whole numbers, so a fractional or malformed value can slip into the run. The user should be refused instead, in the usual form-field terms. Refusals that concern an ion's amount should also name the form field the user typed it in (for example "ammonium"), so the user can find and fix it.

Today WWWREADPARAMETERS reads "wwwInputMode", "wwwOutputMode" and "wwwUsageType" and leaves the controls as it found them. It does not check "iCaseInorg" or "nCompounds". I add that check for the case where the form gives them, and it still restores the controls. A value that is left out stays as it is now. A value written as "2.5" or "3e0", or with text after it, should be refused as typed rather than quietly truncated. Edge cases worth a test are a blank field, a decimal comma and a trailing comment. The new form tests for decimal commas and comments in other fields suggest the style.

Refusals elsewhere, like the series messages and the amount checks ("form field nitrate"), need the name of the form field for an aqueous ion's amount. I would rather not hardcode those names in each message, so I declare one lookup, WWWAMOUNTKEY(iType, iSpecies), for iType 1 or 2. It must return the same key the form readers use. For HSO4- and OH-, whose amounts the form never gives, it returns an empty view. Callers have to handle that empty result, and a test should pin down that "ammonium" maps back correctly.